The plugin's metadata (description, version, license, package, origin) is typed out twice: once in the GStreamer plugin entry point and once in the static registration. The copies can drift apart, and the license string says only "LGPL". Each should report the same metadata from one place, with an accurate license, and source files should carry an SPDX license tag.

Right now this file's GST_PLUGIN_DEFINE spells out its metadata as literals: "Lumaghost virtual camera elements", "0.1.0", "LGPL", "Lumaghost", and a file URL. registerGstElements in the elements source repeats the same literals in its call to gst_plugin_register_static. Nothing ties the two copies together, so changing the version or license in one leaves the other stale. The about dialog also needs the project version and license, probably from the project info header. I plan to make this file include "gst/elements.h" and pass lumaghost::kPluginDescription, kPluginVersion, kPluginLicense, kPluginPackage and kPluginOrigin. The plugin name token stays as a literal because the macro uses it as an identifier.

The header has to declare those constants so both registration paths use them. Their values, most likely a more exact license string, still need to be checked there. GST_PLUGIN_DEFINE stores these as const char* fields in a static descriptor, so the constants must be plain C strings that are available at compile time. Every source file also gets the LGPL-2.1-or-later SPDX line. A test should load the plugin both statically and through GST_PLUGIN_PATH and confirm that the reported version, license and origin match.